Rate-limit windows of other limit families, such as the Spark model's, are always keyed by slot (`.primary`/`.secondary`) even when their length names them. They should be named by length like the account's own windows, and they must still appear in a sensible, predictable order in the list.

Today `slotKeys` always falls back to "five_hour" and "seven_day". The keys of another family end up as "<family>.primary" and "<family>.secondary", so a Spark 5-hour window reads as `codex_bengalfox.primary`. I am giving `slotKeys` a `slots` parameter. The account's own limits keep the existing default. Another family names each window by its length where `keyForLength` gives one, and falls back to "primary" or "secondary" otherwise. The tail-scan and screenshot fixtures then expect `codex_bengalfox.five_hour` and `codex_bengalfox.seven_day`.

The labelled-window ordering now has to handle mixed member keys within one family. My rule is the same one used for the account's own keys: fixed-order names come first, then the rest in canonical text order. So in family "a", the order is `a.seven_day`, then `a.daily`, `a.primary`, `a.secondary`. I add `a.daily` and `a.seven_day` to the ordering test to pin this down. That shows a known length name inside a family beats a plain alphabetical sort. The test also checks that whole families still come after the account's own keys, and that the last labels are unchanged.